The test game server opens its listening socket and waits for a peer's hang-up with its own raw POSIX socket calls, duplicating the shared loopback test helpers. It should use those helpers, but they cannot serve it yet. The shared opener always binds a port the system picks and ignores the one asked for. A restarted listener also cannot take back its old port while closed connections from the previous listener are still lingering. The server's `--port` option needs both. Waiting for the peer to close without reading its bytes also belongs in the shared helpers, so the test server carries no platform socket code.

Today OpenLoopbackPort builds a zeroed sockaddr_in and fills only the family and loopback address. The port the caller passes by reference is only written, after getsockname, and never read, so every socket lands on a system-chosen port. No socket option is set. The test server's own OpenListener differs on both points. It binds the wanted port and sets SO_REUSEADDR first, because otherwise a second server on the same port fails to bind while the first one's closed connections wait out their time. Its Connection::HoldUnread polls for POLLRDHUP directly.

I'll make the opener read the port it is handed, where 0 still means the system's choice, and set SO_REUSEADDR whenever the socket will listen. The option only helps when both the old and the new listener carry it, so it has to go on every listener, not just those given a fixed port. I'll skip it for non-listening sockets, since nothing is meant to rebind those. A failed setsockopt is ignored, as in the test server today, and a failed socket call skips it. The address setup is now needed in two places, so I'll pull it into a small local helper that ConnectLoopback also uses. ConnectLoopback gets a const address to match. The Windows implementation needs the same sin_port line.

Since the port is now read, existing callers must start it at 0. Most probably do, but each call site still needs a look. The hang-up wait moves into a shared helper that loops on poll until POLLRDHUP, POLLHUP or POLLERR shows up, retrying when poll fails. Its header comment should mark it POSIX only, because Windows reports a hang-up only after the earlier bytes were read. After this, the test server's listener, accept, send, receive, close and hold-unread paths all go through the helpers. Connection then keeps a SocketHandle instead of an int.

A test should start a server, connect, and let it close so its side of that connection lingers. It should then start a second server with `--port` set to that same port, check that the reported port matches, and check that a fresh client receives the scripted packet.